When the character list has no characters yet, it is just an empty box, and a new user gets no hint of what to do next. While the list is empty it should say that you drop PSD files here or press open, and the hint should go away once a character exists.

Right now TFrameListViewChara builds FListView, wires up OnClick and OnStatus, and adds the list to the layout. Nothing draws anything over the list when it has no items. Other pages are getting the same kind of hint: the lip-talk parts list, the piano roll send panel and the lip sync settings area. A shared TGuideText control from controls/GuideText.h is available, and it takes a host widget, a text, and an optional condition. I'll use that here too rather than write a custom paintEvent on the list view, so the text looks and behaves the same on every page.

The condition is FListView->Items()->Count() == 0, which hides the hint as soon as a PSD is added. It comes back if the last character is removed, assuming the guide re-checks the condition when it repaints. That still needs a look. I keep the pointer as GuideList in the header, default nullptr, and forward-declare the class so the header doesn't pull in the include. A test should check that the text is visible on an empty list and hidden after adding an item.